The load benchmark for a million-note file reports only the file size, the peak memory of the load, and its wall-clock time. On a machine that is busy with other work, the wall-clock time swells and cannot be compared with figures from a quiet machine. That makes it hard to tell whether a change to loading, such as a new block container, really made it faster. I want the benchmark to also report a load time that other work on the machine barely affects. The header comment should say which figure to trust on a busy machine.

The benchmark forks a child for each load so the peak memory is the load's own. In the child it records the resident bytes, starts a steady_clock timer, builds an MseqMusic and compiles the file into it, then takes getrusage(RUSAGE_SELF) for ru_maxrss. It sends a LoadFigures struct back through a pipe and the parent turns it into counters: peak_MB, peak_per_file and load_s. load_s is wall time, so any competing process on the machine inflates it. Processor time, the user plus system time the child itself spent, suffers far less. The child already calls getrusage, so that figure is nearly free to collect.

I plan to take a second rusage snapshot just before the timer starts. After the load I subtract the user plus system seconds at that start from the final ones, which leaves the fork and the child's setup out of the figure. A small helper converts each timeval from seconds and microseconds to a double. LoadFigures gains a cpu_seconds field. The struct crosses the pipe as raw bytes between a forked child and its parent running the same code, so adding a double needs no further change on the read side. The parent then publishes the field as a load_cpu_s counter next to load_s.

I could have used clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead. But getrusage is already in hand and gives user and system time separately, and system time matters here because page faults from a large load land there. I am keeping wall time because it is still what a user waits for. The header comment changes to name load_cpu_s as the figure that suffers least on a busy machine. This is a benchmark, so no test pins it down. A quick run should show load_cpu_s at or below load_s for this single-threaded load and nonzero.